Every box a script sees carries a mark in its first user value only to say it is one of ours, with the class tag and the home table pushed further along. Now that boxes are recognised by their tag alone, the first user value is the tag and the home table is the second. Owned boxes still copy an ordinary box's old two-value prefix. They should follow the new layout, or they risk being misread or keeping stale data.

pushOwnedThisBox builds an ordinary box with pushThisBox and then makes a new userdata with kKeeperValue user values. It copies user values 1 and 2 across and removes the ordinary box. That loop assumes the old layout, where both leading slots belonged to every box: the mark and the tag. Under the new layout only the first slot, the tag, is common to all boxes. The second slot is the home table, which only a box made by setThis fills. Copying it into an owned box is pointless at best. So I copy just user value 1 and drop the loop.

I could renumber kCollectValue down to 2 and close the gap, but kKeeperValue is defined relative to kOwnedBoxValue. Code elsewhere probably reads the collect function and the owner's values at their present indices. So I leave slot 2 unused and say so in the comments rather than move everything. A test should check that an owned box still answers getThis and toThisBox with its native. It should also check that a foreign userdata of box size, holding a pointer with a non-tag light userdata first, is rejected.